The secure-event manager already gives each of its four categories (server, group, user, other) its own members to restore the built-in set and to empty the list. It gives them nothing for reading or writing their records, either in the binary configuration file or in the INI profile. That work is only reachable through the whole-manager load and save, so a caller or test cannot write or read one category's records on its own. I want per-category load and save for both stores, with exactly the rules the whole-manager paths apply today, and the whole-manager paths built from them.

Today `Load2File` loops over the categories and calls the private `LoadEvents`, combining the results with `ok &=`. `Load2Registry` loops the same way over `LoadEvents2Registry`. The saving side has no per-category routine at all. `Save2File` writes `RecordCount(category)` slots per category, using the built-in definition for any slot the list lacks or holds as null. `Save2Registry` opens a `ProfileWriter` per section, adds the `SelCustomEvent` flag only in the server section, writes each non-null event at its index, and folds `w.Finish(LastError)` into the result.

The class already names its per-category operations one by one: `SetDefaultServerEvents`, `DeleteUserEvents`, and so on. So I follow that pattern rather than making the `Category`-taking functions public. I move the save bodies into private `SaveEvents(category, ar) const` and `SaveEvents2Registry(category, profile)`, and add sixteen thin public wrappers, four per operation. The description of `LoadEvents` moves up to a shared comment over the public group. The whole-manager functions then call the four categories in server, group, user, other order.

The order matters because the file carries no counts, so each category reads on from wherever the one before stopped. A failed category still lets the later ones run. `&=` on a bool does not short-circuit, and I keep that for the INI save as well, so every section is written and a failed one only marks the result. The `SelCustomEvent` flag has to stay with the server section inside `SaveEvents2Registry`. That function returns FALSE with `LastError` set when its section cannot be written. The built-in fill for missing slots stays in `SaveEvents`, so a manager that was never filled still writes a file that reads back.

Tests should pin three things. First, a save keeps list order: swap the first two server events, and after a reload `SEID_SERVER_NO_ACCOUNT` comes before `SEID_SERVER_BLACKLIST` with stored fields equal. Second, `SaveUserEvents` into a bare writer followed by `LoadUserEvents` consumes exactly those bytes, leaves nothing remaining, yields 13 user events, and leaves the server list empty. Third, an empty manager's save loads back as the built-in set.